Text width counting gives a column to characters that take none on a terminal: combining accents, enclosing marks, zero-width spaces and joiners, the byte-order mark, variation selectors and tag characters. A title written with decomposed accents, such as five e's each followed by U+0301, is therefore measured wider than it shows, and the status line is cut or padded wrongly. Characters that take no column should count as zero, while the soft hyphen, which terminals draw, keeps its single column.

As I understand it, `char_columns` probably knows only the wide blocks and gives one column to everything else, so `text_columns` counts every mark and format character. I want nonspacing and enclosing marks (Mn, Me) and format characters (Cf) to count as zero. The soft hyphen is the exception: it is Cf, but terminals draw it, so it keeps one column. The zero-width lookup has to be checked before the wide-block lookup, because marks such as U+3099 sit inside a wide block and must count zero, while U+309B next to them still counts two.

The boundaries I want tests for are U+036F, a mark, against U+0370, not a mark; U+0488, an enclosing mark; and U+E0100 through U+E01EF, the variation selectors, against U+E01F0 after them. I also want U+200B, U+200D, U+2060, U+FE0F, U+FEFF and the tag character U+E0001. I am not clustering graphemes, so a ZWJ emoji sequence still measures as its two wide emoji, four columns, and U+2764 followed by a selector stays one column. Tests should state that outright, so no one later reads it as a bug. On the text side I want tests for the five decomposed e's, for a zero-width space and a BOM around 'a', and for those two emoji cases.

Something else has to change with this. The fuzz check in `check_terminal` asserts that the shown columns are at most twice `text_columns(text)`. A zero-width character that can't show on an ASCII terminal turns into '?', which takes a column, so that bound no longer holds. I will bound it by twice the character count instead, where each ill-formed sequence counts as one character, and note the '?' case in the comment.